The calendar periods table (tcccp030) is still copied by hand-built code outside the table descriptor catalogue. It is the one ERP catalogue table without a descriptor, and the descriptor consistency test has to leave it out. I want the calendar periods described like every other table, so that the descriptor list matches the ERP catalogue exactly and the same consistency checks cover it: range arguments, key parameters, the columns the filler writes, and the keys. The calendar copy has to keep its own behaviour, because it runs calendar by calendar with dates set per run.

The descriptor test now builds the expected set from the ERP catalogue but skips tcccp030, since the calendars' copy is built apart. It then pins the descriptor count at 16. FitsField accepts a range argument only as text for a text field or a number for a numeric field, so a date field always fails. Every key parameter must have a non-empty `to`. The filled-column check walks only `fill_row.columns`. Once the calendar periods join the catalogue, each of these checks breaks for a different reason, and I want to adjust each one narrowly rather than exempt the table outright.

The calendar descriptor brings three things the generic checks don't expect. First, its range bounds are dates, which are passed as date text. FitsField should therefore accept a text value for `kDate` and still reject objects and other types. Second, its own changed-data copy sets the calendar code and the date range on each run, so its key parameters can legitimately have an empty `to`. I relax that expectation only when the descriptor has `own_changed_copy` set, and keep it for every table that goes through the generic copy. Third, the row filler now writes computed columns after the mapped ones. If the test keeps reading `columns` alone, it would never check that a computed column exists in the local table or that it doesn't repeat a mapped column. I switch the loop to `fill_row.AllColumns()`. That covers both lists in the order the filler assigns them, so the check for local column existence and the case-insensitive duplicate check apply to computed columns too. The `filled` vector is probably compared later against what the inserter uses, so including the computed columns there should match the new inserter. That still needs a look.

The alternative is to keep exempting tcccp030 from the test. That would leave the table that most needs checking unchecked, because its copy path is the unusual one. Dropping the exclusion means the set equality now asserts that every catalogue table is described exactly once, and the count becomes 17. The end-to-end test also has to count 17 tables and, for tcccp030, expect only the periods of the calendars the employees use. That belongs to the other test file.

The test should pin these things down: the described set equals the full catalogue, the count is 17, date bounds fit date fields, the `to` requirement still holds for generic tables, and computed columns are present in the local table and are never filled twice.